When text pasted into the last shown column is wider than the grid and clipboard column growth is allowed, the grid adds columns for it. Those new columns should fill correctly and edit the same way as the column the paste started in. This should also hold when a column or row is hidden.

With AllowClipboardColGrow on, a three-field paste into the Note cell of the second row has to raise ColCount by two. It should put "a", "b" and "c" in place and leave the other rows empty in the new columns. What I am least sure of is how a grown column picks up its editor and settings. It probably ought to take them from the column it extends, not fall back to a bare default. I also need to check which column counts as "last shown" when a hidden column sits near the end. I will trace the paste and growth path to confirm this before I change anything there.

The twin table runs each case with the hidden column and row in every place, so one entry covers those layouts. The entry should pin down the full cell text after the paste, with empty headers and empty cells in the new columns. It should also check what F2 opens on an empty grown cell in another row, which should be a text editor like Note's. Afterwards the entry must shrink ColCount back by two, so that the hidden parts compare as they stood.